The memory check before large allocations compares each request with the machine's total physical memory and reports "the machine has Y GB". That figure is often wrong for the process. Under a container's memory limit, a `ulimit -v`, or with memory already in use, a request that fits the machine can still get the process killed, or fail with no explanation. The check should compare against what this process can actually still get, and the message should say so ("the process can get Y GB").

A whole call should also be refused on the total it will hold, before its first large array is made. That gives the user a clear stop instead of a crash.

Today `physical_memory()` multiplies `_SC_PHYS_PAGES` by `_SC_PAGE_SIZE`. `require_memory` stops when bytes exceed that figure, or the test override, with "<what> needs X GB of memory; the machine has Y GB". The figure is the whole machine, not what is free. Under overcommit, a request the machine could hold in principle may still be granted and then kill the process when its pages are touched. That happens inside a memory cgroup, or simply when other work holds most of RAM. Under `RLIMIT_AS` the allocation instead fails with nothing to say what went wrong. So the number we compare with has to be the process's own room.

I will replace the figure with one that is the least of three readings. The first is what the system reports as available. The second is what the memory cgroup leaves below its limit, where one is set. For v1 and v2 I read the process's own cgroup directory, then fall back to the mount root, because a namespaced mount shows the cgroup itself there. The third is what `RLIMIT_AS` leaves beyond the current VmSize. I take the minimum rather than trusting any single source, because any one of them can be the binding limit. If none can be read, the result is 0 and nothing is refused, as before. A cgroup v1 limit at or above about 1e18 means "no limit". When a limit is already exhausted I return 1 rather than 0, so it still refuses instead of meaning "unknown". Reading /proc and /sys on every small matrix would be wasteful, so requests below 16 MB pass unread.

The message becomes "the process can get Y GB". The header comment and the `set_memory_limit` comment now talk about a process rather than a machine. With the limit set to 0, the system's own figures come back.

A per-array check is also not enough. A call that builds S and then a second table can pass each check and still exceed memory in total. The whole-call cases should therefore be refused on the sum, before the first large array. For 40,000 units, S is 12.8 GB plus a 3.2 GB legal-interchange table, 16 GB against 8. For 18,000 W1 columns, C with its inverse (5.18 GB) plus the decomposition (7.78 GB) comes to 13 GB. For 3000 columns the totals are 0.144 and 0.216 GB, 0.36 GB against 0.2. At 100,000 units, S's size of 10000000000 does not fit a 32-bit index, and that is the first thing to stop it. The residual of order 2^31 − 1 should be caught by the row mismatch before any structure matrix is built. That row message now carries both sizes, e.g. "the residual sections have at least 2147483647 rows, the data 12". The residual-check tests elsewhere probably need the exact counts too, including the wrapped sum 4294967302. The engine code that assembles these totals still needs a careful look.

In this test, the live figure varies by host, so I can only pin properties. It must be greater than 0 and at most the machine's physical memory. A 1 MB request passes, since it is under the unread threshold. For 1.5× the machine I check only the message prefix up to "the process can get". With the override the results are exact: 8e9 passes, 8.5e9 and the huge product fail with fixed text. After resetting to 0, the figure is again at most the machine.

The structure-order cases for `Dsym` and `schur_lower` keep their sizes and change only the wording of the message. The whole-call table gains the 40,000-unit case and takes the new, total-based messages.